When a file goes to the device, the status bar's progress shows the bytes on the wire, and Base64 makes those about a third more than the file. A 40 MB firmware reads as ~53 MB, which contradicts the size the activity text gives. The progress should count the file's own bytes. When several files go as one bar, each should take a share in proportion to its size rather than an equal share.

Today TTransferProgress takes a count of parts and passes it to the meter's SetParts. The meter splits the bar equally among the requests and reports the raw sent/total from the transport. That total is the encoded request, so both the bytes and the rate are inflated by the Base64 overhead. With only a count, the meter cannot know file sizes, so neither the text nor the shares can be right. I'll have the constructor take the list of file sizes, in order, and hand it to a meter setter that replaces SetParts. Scaling by a fixed 3/4 is not enough, because a request also carries framing besides the data.

Every caller must change. The firmware and logo uploads pass {data.size()}, and the WiFi update passes both sizes. The screenshot rig should set its 40 MiB file too. Tests should pin the proportional shares for 600/200 KiB files, giving 37, 75 and 87 percent. They should check that the text shows file bytes and file rate, and that the wait after the last file is endless. A single 40 MiB file should read 20 of 40 MB at half.